Several test files each carry their own copy of the same helper that builds a firmware image: a header with version 215, a firmware type and a payload length, followed by the payload bytes. Some files also repeat a byte-pattern generator and a helper that pulls the packet codes out of written frames. The copies drift apart in small ways, and every test that needs an image has to know the header layout. I want one shared place in the test support code for building images, so these tests stop duplicating it.

In this road test, `WriteImage` fills a `firmware::FirmwareHeader` with version 215, type 0x600A and a payload length equal to the payload size. It serializes the header, appends the payload and writes the result to "road.dat" through the temp dir. The soak scenario has an `ImageBytes` that does the same with `kTypeCodeKind5`. The dialog rig, the run test and the image-file test repeat the same pattern with their own byte fillers. The dialog rig also relies on an offset of 28 to slice the payload back out of the image.

I want to add a shared support header that offers `ImageBytes(payload, type, payloadLength)` and `Pattern(size)`, plus `CodesOf` for the tests that decode frames. Two of the tests need a declared payload length that differs from the bytes actually present, for trailing bytes or shortened files. So the length has to be an optional third argument and cannot always be derived from the payload. The type should default to one value so that callers like this file can pass only the payload. This file's default was 0x600A and the soak's was `kTypeCodeKind5`; I need to check that the shared default suits the callers that leave type out. The fill patterns differed between files. Tests that compare against a payload they built themselves don't care which pattern is used, but any test that hard-codes expected bytes or CRCs would.

Here the change is small. I drop the local `WriteImage` and the FirmwareHeader include, include the support header, and have both tests call `dir.WriteFile("road.dat", testing_support::ImageBytes(payload))`. Both tests should still produce the same outcome afterward, since their payloads are built locally.